A distribution phase currently pushes every job through a job queue into solver threads and keeps every solution sample in a table, so it can sort each position before histogramming. For large systems (n = 5 with 50 cells is hundreds of millions of jobs), memory grows with the job count and throughput suffers. Phases should run in bounded memory and faster, with the same histograms and approximations.

Today PhaseSpec tells a phase how to fill a JobQueue through a produce function pointer taking the parameter path, the queue, n, a count, an enumerate flag and a generator count. The phase starts solver threads before filling it, joins them, sorts each position's samples and builds the VALID histogram from them. Holding and sorting every sample is what makes memory scale with the number of jobs. I want the phase to describe its jobs instead: which family they belong to, and, per the header comment I am rewriting, to solve them and count each unknown's results directly into bands, without a sample table.

So PhaseSpec trades the produce pointer for a Family value, and the header includes job_source.h instead of job_queue.h. Job building can then be shared by the driver and the benchmark. The new phase solver probably does a first pass over blocks to find each position's count, minimum and maximum; how the band counts are then filled still needs a look. It replays whole blocks with replayBlock, whose per-lane product-then-sum is meant to round like replaySteps. Callers of the old produce functions and the kPhases table need updating. Tests should check that band counts and the INVALID normal approximation match the old sample-based results on a small system, and that no thread outlives a throw.